Merging LAS files fails today when the first file states its coordinate system as GeoTIFF keys and the merged output ends up in point format 6 or above. The merge refuses and tells the user to list a format-6+ file first. That is awkward: the order of tiles is usually arbitrary, and the keys normally name a well-known EPSG system. The merge should go ahead instead. Where PROJ can identify the keys' system, the output should state it as a single WKT record with the WKT bit set, as LAS 1.4 asks. Where it cannot, the keys should be kept and the user warned.

At present `decide_schema` checks whether the schema's format is 6 or above while the first input's format is below 6. If so, and `has_geotiff_keys(first)` finds a LASF_Projection record 34735, it refuses with the message about listing a format-6 file first. `global_encoding` sets the WKT bit whenever a format below 6 is converted to 6–10. It can do that unconditionally only because of that refusal. The Refusals test has a row that pins the refusal. It also pins the preceding warning that b.las's CRS records differ from a.las's.

The refusal is stricter than it needs to be. GeoTIFF keys such as a projected type of 26915 with linear units 9001 name an EPSG system, and PROJ can turn that into WKT. So I am dropping the refusal and having the schema carry a CRS decision. `decide_schema` fills it through `decide_output_crs(inputs, s.format)`. The decision holds either WKT text together with a source description, or a flag `keys_kept` for keys that name no code, such as the user-defined 32767. With WKT, the layout writes one LASF_Projection 2112 record through a small general `vlr_record` helper, and the first file's CRS records give way to it (`replaced_by_wkt`). With kept keys, `global_encoding` must not set the WKT bit. `tell_crs` informs the user of the chosen system, or warns that the keys were kept. The reader now keeps the payload of key-directory and WKT records, within `kKeptRecordBytes`, so that the decision has bytes to parse.

I could simply copy WKT from a later format-6 input. That fails when no input has WKT, and it would quietly pick a file other than the first. Converting the first file's keys keeps the rule that the merged file takes the first file's system. When a second file already has a WKT record for the same system, the comparison should be between systems, not bytes, so no spurious "differ" warning appears. In that case the output's WKT payload should be that file's record exactly. Otherwise PROJ produces the WKT.

There are edge cases. An ASCII params record, 34737, sits next to the keys and must vanish along with them. If keys are kept, exactly one projection record, the keys, should remain. Adding a VLR shifts the point data offset. The points must still decode, and the record count must equal the inputs' counts scaled to the output record length.

The test builds tiles with given LASF_Projection records and geo key directories. It reads the output's projection records and the global encoding bit at offset 6. It then checks three cases. First, keys plus ASCII in format 1 merged with a format-6 file carrying the same system's WKT: one 2112 record equal to that WKT, bit set, no warnings. Second, keys merged with a format-7 file without records: one WKT record that PROJ finds equivalent to EPSG:26915, plus the "differ" warning. Third, user-defined keys: kept, bit clear, and the new warning text naming format 7. The test collects only lines starting with "WARNING:" because the informational coordinate-system line is also printed. It links PROJ directly to read back the WKT.

The refusal row goes from the Refusals test, since that situation now merges.